The receive side of the driver is meant to be checked for consistency after every handler runs. Today nothing shows that these checks actually fire. No test breaks the receive ring on purpose and confirms that the fault is reported with a clear message. As a result, a check could stop working, or its wording could drift, and the suite would still pass. For each invariant, I want a test that leaves the receive side broken in exactly that one way from inside a handler. Each test should confirm that exactly one violation is reported, with the expected text.

The receive tests currently cover length limits, each lookahead size and transfer-data. Every one of them starts from a healthy ring, so the after-handler checks only ever pass. The machine already accepts a violation callback through `sim::Machine::current().onViolation`, and `bench.nic().atDispatch` runs code as a handler. Together these let me break one thing inside a handler and collect whatever the machine reports. I'll write one parameterized suite. Each row holds a name, a `std::function<void(Adapter&)>` that damages the adapter record, and the expected fault text. A separate one-off test per invariant would repeat the same setup four times.

The rows are these. `NextPacketPage` set to `kRingStop` falls outside the ring 0x4C–0x7F. `NextPacketPage` set to `kRingFirst` leaves BNRY at 0x4C, when it should sit at 0x7F, one page behind with wrap-around. Writing 0x62 to the command port leaves register page 1 selected at rest. Setting `Overflowed` to TRUE leaves an overflow recovery unfinished. Each message is prefixed with "the receive ring is inconsistent: ". The test asserts exactly one violation. So each break must trip only its own check, or the checker must report only one fault per handler; I still need to confirm which. The parameter holds a `std::function`, so I'll give the row a `PrintTo` that prints the name. Otherwise gtest would dump raw bytes. That needs `<ostream>` and `<functional>`.

The bench also needs work. `DatapathBench` should load the driver through `loadLinkedDriver`, and `HandBuiltAdapter` should bring the host up with `upWithoutInitialize`. That way the checks are probably active on hand-built adapters too. Once the checks run there, tests that hand-craft adapter state must leave it consistent. The refused-transmit test probably needs to occupy its buffers properly with `occupy`, rather than just flagging buffer 3 full.